The regression library still carries a whole file-based path that the program itself no longer uses. It can read a regression data file, fit it, write the result file, read a result file back from disk, and append XY.txt coordinates to a result file. The real run fits structures in memory. Only tests and the benchmark still use this path, which costs upkeep and misleads readers about how results are made. I want that path out of the production interface, while the checked result files stay as a regression guard.

Separately, the part of a result file before the residual listing should be buildable once and reused for both the lines and the full text, so callers stop rebuilding it.

Today the header declares `RegressionData` and `readRegressionData`. The reader parses a title, a variable count, names, the y name and an observation count. It rejects fewer than 2 variables, more than `kMaxRegressorNames` (500) names, more than `kMaxObservations` observations, and fewer observations than coefficients, then parses each data line into `X`, `Y` and `s`. Around it sit `resultContent`, `writeRegressionResult`, `readResultFile`, `RunRegressionFile` and `AddXY2OUTFILE`. All of them take the route of one data file on disk, one fit and one result file written with CR LF. The actual run has moved to reduced designs fitted in memory, which give a `ResultContent` directly. So this file-shaped code is kept alive only by the tests that compare against checked `.out` files and by `BM_FitAndWrite`.

I remove the file path from the library instead of keeping it "just in case". As long as it is declared here, readers will assume the program reads `.dat` and `.out` files, and every change to the result layout has to keep two producers in step. The comment on `ResultFile` should now say plainly that the program reads no result file. Parsing lines back into figures stays, because a fitted model takes its figures as printed. `readResultFile` from a path goes. The `nextLine` helper and the `safe_files` include in the implementation exist only for the reader and writer, so they go with them.

The golden-file tests are still worth having. They pin the exact text layout, for example the 42-character statistics labels and the line count of the one-regressor file. So I move `RunRegressionFile` into test support as an oracle and have the tests call `test::RunRegressionFile`. The data-file reading probably moves there with it, with the same checks and `IoError` messages, so the existing error tests keep their meaning. That still needs a careful look when I move it. The benchmark changes to build a `ReducedDesign`, call `fitStructure` and `structureResult`, fill in the study name, names and y name, and produce the text with `resultTextWithCoordinates`. That is closer to what the program really does per structure.

For the second need, I split result writing at the residual listing. `resultHead` returns every line before that listing. `resultLines` and the whole-text function each get a form that takes a ready head. The existing `resultLines(dataFileName, r)` and `resultTextWithCoordinates` stay and are defined through the head, so callers that already hold a head avoid building it again. I prefer this to caching inside `ResultContent`, because that would mix presentation into the data record.

Edge cases: the head depends on the data file name and the study, names and statistics, never on `Y`, `Ycalc` or `S`. So a head built once stays valid only for that same content. An empty coordinate list must give exactly the old text, with nothing extra appended. The head form of `resultLines` takes the head by value so it can append in place without a copy when the caller moves it in.

Tests should pin three things. First, `resultLines(head, r)` equals `resultLines(name, r)`. Second, `resultText(head, r, xy)` equals `resultTextWithCoordinates(name, r, xy)`, both with and without coordinates. Third, the oracle-driven golden comparisons (`result_k2_weighted.out`, the one-regressor layout, the label widths) still match byte for byte.